The status bar's probe field is blank when no probe is attached, so it is unclear whether the program is still looking or has broken. Worse, if the probe is unplugged while no measurement is running, nothing notices: the field keeps the old probe's name until something reads it. The field should say "no probe" whenever none is attached, including when the device library is missing. An idle probe that disappears should be noticed within the usual search interval and the program should go back to searching. A running measurement must not be disturbed.

Today the search timer, USB_FIND, runs DetectDevice until a probe is found and the name goes into MashineLabel. A lost probe is noticed only when a read fails. The existing test for that case expects the next tick to close the device, leave DeviceConnected false and USB_FIND active, and leave the label empty. That works only while a measurement keeps reading. With TestTimer stopped nothing touches the probe, so an unplugged probe still shows as connected. The empty label also says nothing useful, both then and when BindDeviceLibrary finds no library at all.

I want a second timer that runs only while a probe is connected. It should have the same interval as USB_FIND so the user sees one consistent delay. I will give it an object name so a test can find it as a child of the form. On each tick, WatchDevice checks whether the probe is still there. If it has gone, the label becomes "no probe", USB_FIND starts again and the watch stops. I will not close the device inside the watch. The next DetectDevice tick closes it, as it already does after a failed read, so closing stays in one place. I considered keeping USB_FIND running after a connection and letting it do the checking. But its job is searching and opening, and mixing the two would blur when DetectDevice opens and when it closes.

While TestTimer is active the watch does nothing. The measurement reads the probe itself and will notice a loss through the failed-read path. Probing the device at the same time could interfere with those reads. Other edge cases are a watch tick with the probe still present, which must leave the name alone, and re-plugging after a loss, which must show the same name again.

The failed-read test needs its expectation changed from an empty label to "no probe". The new test should cover the whole cycle: "no probe" before connecting; a real name after connecting; the watch active with the same interval as USB_FIND; and the name unchanged on a watch tick. It should then check that an unplug is ignored while TestTimer runs, and that on the next idle tick the label becomes "no probe", USB_FIND is active and the watch is stopped. Finally, DetectDevice should close the device and re-plugging should restore the name. A separate test should check that BindDeviceLibrary shows "no probe" when no library is installed.